The gear-view UI test file contains a test of the exported PDF report. It builds a notes window, exports a PDF, and checks the result with the poppler tools. That behaviour belongs to the notes window, and the notes window already has its own PDF export test that runs pdftotext over the same output. Having the check in two places means the fixture work is doubled, the gear-view tests carry notes-window dependencies, and the checks for one PDF are split across two files. What is wanted is a single place that checks everything the exported report should contain, including the gear plans.

Right now the gear-view test file has theExportedReportCarriesEveryGearPlanAfterTheAircraftTable. It constructs a tavro::ui::NotesWindow on the fixture's state. It points the PDF path asker at report.pdf in the test directory and clicks cmdExportPdf. It then runs pdfimages -list and expects one image line per aircraft after the two heading lines. Next it runs pdftotext -layout and checks the section order: "Aircraft Information" comes first, then "Main Gear Plans (to scale)", then "NOTES". Every aircraft name and "Gross Taxi Weight" must fall between the plans heading and the notes. If pdftoppm exists, it also renders the first two pages as PNGs into TAVRO_SCREENSHOT_DIR. This test is the only reason the file includes QProcess, QStandardPaths and notes_window.h.

The notes-window test already exports the same report through its own fixture and already splits the pdftotext output into pdfLines. I can fold the gear-plan assertions into it. I join those lines and check the section order and aircraft names against that text, so pdftotext runs once. I reuse its existing process object for the pdfimages count and the optional pdftoppm render. Its skip condition must now require pdfimages as well as pdftotext, with the message naming both tools. Its header comment should mention that the PDF carries the gear plans.

The same gear-plan test is also left in the gear-view file, and leaving it would duplicate the work, so I delete it along with its three includes. QDir probably stays in use elsewhere in the file, so I keep that include. The screenshot file name report_with_gear should carry over unchanged, so the screenshot output keeps its name. One thing to confirm is that the notes fixture's state really holds aircraft. If it is empty, the image count and the name loop would pass trivially. That may be why the notes test pulls in the job builder support header.

The merged test has to pin down four things. There is exactly one image per aircraft. The aircraft table comes before the plans, and the plans come before the notes. Every aircraft name and the gross taxi weight label appear inside the plans section. The existing line-by-line text checks still pass. After removing the test, the gear-view file should still build, and its remaining tests, such as the row selection one and screenshots, should run as before.